The solver's Python entry points accept candidate embeddings that hold no values at all, for example zero-length chunk embeddings in the list-based path, or an embeddings array with zero columns in the numpy paths when no similarity matrix is supplied. The solver then has nothing to derive similarities from and goes on to produce meaningless results, or worse. These calls should be refused up front with a clear ValueError so callers learn at once that their input is malformed.

In `solver_solve` each chunk is turned into a record and pushed into `records`. I can't tell from this part of the file whether every record's embedding has to match the first one's length, so I'll need to look at that. My plan is to reject the call when the front record's embedding is empty. That covers an all-empty batch, and it only catches every empty record if the code really does enforce equal lengths. The error is "chunk embeddings must not be empty" and it fires before `settings_of` and the solve.

In the numpy paths, `derive_sizes` gets `problem.n` from the token cost count and works `dim` out from the total embedding size. If the embeddings hold nothing while candidates exist, `dim` probably ends up as zero. `solver_solve_numpy` always derives similarities from embeddings, so there it is always wrong. `solver_solve_precomputed_numpy` is only a problem when no `problem.similarity` is given, because a precomputed matrix makes embeddings unnecessary. So I want one small helper, `require_embedding_values`. It returns true when `n == 0` or `dim > 0`, and otherwise sets a ValueError that names the candidate count. The n == 0 case should stay allowed because an empty problem is still legitimate. In the plain numpy path I'll chain the check after `check_candidate_lengths`, so length mismatches are reported first. In the precomputed path I'll guard it with the similarity check. Both checks run before `copy_candidates`, so nothing gets copied for input we reject.

Tests should cover these cases. A list of chunks with empty embeddings raises ValueError. The numpy path with n candidates and an (n, 0) embeddings array raises ValueError. The precomputed path with zero-width embeddings raises ValueError when no similarity matrix is given and still solves when one is given. Zero candidates still goes through without an error.